In the main window, the output format's "GIS or navigation file" item can only be used when the input is a GIS file too. A survey track can't be written to GPKG, GPX or RTZ from the window, even though runs elsewhere can do it. When GIS or navigation runs go wrong, or report totals, the window shows command-line wording such as options, "oru-cli" or "Total of N tracks in M files". Users should be able to send survey tracks into GIS and route files, giving the CRS for X, Y tracks. Problems should be explained in the window's own terms.

Today the window builds RadioGroup5 with its GIS item disabled, with the comment that it "follows the input's item". So the output can be a GIS or navigation file only when RadioGroup4 is already on that item. The forced-state cases in the window tests encode this: for "ToGis" and "PlaneToGis" the last expectation is {3, false}. That probably means the output is pinned to item 3 while the group is locked. ThinsEveryTrackOfAGisFile only checks that the output's GIS item is not usable on its own. The summary the test finds in "Tracks of the Last Run" is the batch wording "Total of 2 tracks in 1 files". That tells me the window passes on text shaped for the command line.

I want the output item to stand on its own. When the saved file's name carries a GIS or navigation extension, the output format should follow the name, just as the input item follows the chosen input file. X, Y tracks have no datum. Routes such as RTZ hold latitudes and longitudes, so the window needs a place for the projected CRS. That is a small EPSG field under the groups, disabled until the output is the GIS item. I prefer this to keeping the item locked and asking users to go to the command line, because the run code can already write these formats. What it lacks is a way for the window to say what the X, Y coordinates mean. I'll connect RadioGroup5's ItemChosen to a new handler so the CRS field's enabled state tracks the output choice. I'll also drop the line that disables the item.

The messages need their own layer. Rather than forwarding run output, I'll phrase each failure for the window. A GeoJSON that can't be opened names the file and the reason. Skipped NMEA lines give their count and line numbers. A multi-track GIS input aimed at survey text says a survey file holds one track and suggests the "GIS or navigation file" output item. X, Y into RTZ without a CRS asks for the EPSG code. Choosing the GIS input item for a file whose name has no GIS format says so. None of these should mention "--", "oru-cli", "Total of", " files" or "give ". The track summary becomes "Total of 2 tracks:" on its own line, without the file count.

There are edge cases. The CRS field must start disabled for a plain X, Y input. It should turn on only once the output becomes the GIS item, whether the user clicks it or a ".rtz" name selects it. Choosing the GIS input item after picking a ".txt" input must not start a run against a format the name doesn't give. The forced cases must now expect the output item usable, {3, true}, when the input is GIS, because survey text stays a valid choice.

Outside the window source, the GIS round-trip tests stop using the separate track-thinning helper. They select points with the engine directly on the track's datum, which probably matches how the run now thins GIS tracks. The file-IO tests move to a scoped staging folder and a commit call that takes the main file name. They also need names that survive parameterized test names with slashes.

The tests should pin several things. A survey track saved as "track.rtz" switches the output to item 3, enables EditCrs, and with 32631 entered writes five waypoints, with the figures showing 5. Each failure case yields exactly one message that begins with the expected window wording, with the folder filled in, and contains none of the command-line fragments. The GIS thinning test should find the output at item 3 and the new total line.